The main window is a hub that every page and editor reaches into. The `LuxMittel` brightness flag and the `motorNamesChanged`/`imageReplaced` signals live on the window itself. The shared dialogs and widget helpers also sit under the window directory. Pages should depend on a small shared context, not on the whole window, so they stay decoupled and testable. The window tests must follow the new home of that shared state.

Today `TVirelta` carries the public `LuxMittel` member, which means "mean (true) or current value" for the brightness fields. It also declares the two signals that pages and editors connect to, so `LinkView`, `LiveControls` and `FileActions` all reach into the window for shared state. I'm moving that state into a page context object that the window owns and wires, reachable through `pageContext()`. The pages then receive the context rather than the window. I'm also relocating the generic dialogs and widgets headers from `window/` to `widgets/`, and the window-bound views such as `link_view` and `live_controls` into `window/`.

In this test file, the startup test has to read and write `pageContext().LuxMittel` instead of the window field. It also has to include `widgets/dialogs.h` and `widgets/widgets.h`. The test's intent stays the same. The first `FormActivate` sets `LuxMittel` true and profile 0. A second activation, after I flip the flag to false and change the model, must leave everything untouched, so the test should still check that false survives. Every other emitter and connector of the moved signals also needs updating. Those are the file loader, the live controls, and the editor and line-text tests, which must emit through the context. I'm keeping `FileDialogSetup` usable from the window even though it moves out of the main window header.